When two controls share one store, a control that still owes a re-scan below an earlier edit can end up with wrong rows or colouring. This happens when the other control then adds lines above that point, for example by breaking a wrapped line. After the owing control catches up, its rows and bytes should match a fresh control on the same text. Today they can disagree.

Today each TEditPipeline handles an edit entirely inside OnInsert or OnDelete. It logs undo, moves trackers and tells the scanner (steps 1–3). It then re-cuts the wrap, moves the caret and calls Finish (steps 4–6). The store calls its observers one after another, so the first control's wrap re-cut fires OnRowsRecut on every observer, including one that has not yet heard the insertion itself. That control's scanner probably still holds its owed scan position in pre-edit terms. It then takes the re-cut rows against the old text, so the owed point does not move down by the lines the break adds, and its later scan lands in the wrong place.

The fix is to split the work. Steps 1–3 stay in the report. Steps 4–6 move to a new AfterEdit hook that the store calls once every observer has heard the edit. Each pipeline keeps the heard edit (position, signed length, and the store's text view, which stays valid until AfterEdit) in a small stack. The stack covers an edit made from within steps 1–3. AfterEdit returns early if nothing was heard, which covers a control attached mid-report, and Detach clears the stack. The store must call AfterEdit. The test needs a second, narrower control on A's store that has scanned fully. It then needs an edit near the end that opens a comment, leaving a scan owed, and a line break inserted inside the long first line. After B scans to the end, its rows and bytes should equal a fresh control's.